The decision on whether data-property axioms are admitted during conversion currently lives in the data-axiom converter as its own environment check. It should come from one shared place that other parts of the project can also consult. Then the main loop and the data-key machinery agree on whether data properties are enabled.

Right now the main conversion loop asks `data_switch_on()`, which the data-axiom converter defines by reading `KELMON_DATA_PROPERTIES` through `switch_on_unless_zero`. It is off only for exactly "0". Data-gated axiom kinds are counted as dropped, with an unsupported data range, when the switch is off. The problem is ownership. The switch lives inside one converter file, so any other component that needs the same answer would either duplicate the env read or reach into converter internals. I want a single predicate, `data_properties_enabled()`, exposed from `core/dkeys/key_concepts.h`. The main loop includes that header and calls it, and I delete `data_switch_on` from the data-axiom header and source, along with their `common/switches.h` include.

The new function's definition and whether it keeps the same env semantics still need checking. It should probably still treat only "0" as off. Other callers of `data_switch_on` must be found and moved over. A test should pin down both cases. With the variable set to "0", data-gated axioms are dropped and counted. Unset or with any other value, they go through conversion.